The relay program test carries its own full machinery for running qnet-relay as a child process: the pipe for standard output, the spawn, the signalling, and the reaping and kill-on-destruction. Other tests that need to drive a real program as a child would have to copy all of this. The wanted outcome is that this test keeps checking the same things (the command line, the reported port, and a clean stop on SIGTERM) while running the child through process handling that other tests can share, so the test file holds only what is specific to the relay.

Right now RelayProcess does everything itself. It makes a pipe and spawns kRelayPath with posix_spawn. Standard output goes to the write end and stderr goes to /dev/null. It closes the write end in the parent and wraps the read end with fdopen. It also offers FirstLine, Signal, Wait (the exit status, or -1 when the child did not exit normally), and Started. Its destructor SIGKILLs and reaps a child that was never waited on, then closes the stream. None of that is about the relay except the path that is prepended to argv.

I am moving the general part into a shared ChildProcess class in its own header. RelayProcess becomes a thin subclass. I could have turned RelayProcess into a template or a free function that takes a path. But a base class whose constructor takes the full argv is simpler, and it leaves the test's existing calls to Signal, Wait and Started working as inherited members. The one thing the constructor has to do first is put kRelayPath in front of the arguments, because the base needs the finished argv before it runs. A static WithProgram helper does that inside the initializer list. FirstLine stays as the name the test already uses and simply forwards to the base's ReadLine.

ChildProcess has to keep the behaviour the test depends on. That means stderr stays silenced, a failed spawn leaves Started false, a destructor still kills and reaps an unwaited child, and reading after EOF gives an empty string rather than crashing. I need to check that ReadLine matches how FirstLine handled a null stream, and that the base still spawns with argv[0] as the executable path, as posix_spawn did before. With the spawn code gone, this file no longer needs the fcntl, spawn, wait and unistd headers or the environ declaration. csignal stays because the test still sends SIGTERM.

In the same round, the harness's AwaitPacket and TakeNext gain an optional patience argument, which defaults to a shared five-second kPatience. Existing callers therefore behave as before, and a test can ask for a shorter wait when it expects nothing to arrive. The relay program test itself should still pin down the same things as today. The first line reports a usable port, clients are served through it, and after SIGTERM Wait returns a normal exit status.